Before the batch admits a file, it reads the file's header to count how much memory the job will need. Today that header read happens in the batch process itself, even when decoding is handed to confined worker processes. A malformed header is therefore still parsed outside the confinement. The header read for the memory count should go through a worker too, whenever workers are in use. The sizes, streaming and coefficient flags and orientation it reports must match a local read, so the memory count does not change.

The worker loop in RunDecodeWorker accepts exactly one kind of message, a decode request carrying a descriptor. Anything else makes the worker exit with 1. The pool exposes Acquire, Release and Reduce, but nothing that reads only a header. EstimateWorkingBytes calls ProbeImage through EstimatedWorkingBytes on the batch side, so a source's header is parsed unconfined before its pixels ever reach a worker.

I'll add a probe request and reply to the message kinds and let the worker answer probes in its loop. It takes the descriptor and name, runs ProbeImage on a SourceFile, closes the fd, sends the reply back and keeps serving on the same channel. Reusing the long-lived worker makes more sense than spawning a separate probe process, because the decode that follows can use the same worker. On the pool side, Probe acquires a worker and sends the request with the fd beside it. It waits with the same kind of deadline as minimumSeconds, at least one second. It insists on a probe reply that carries no pixel bytes. On success the worker is released. On any failure nullopt is returned, and a worker that was acquired is stopped, and the file's own load then reports the real error.

Several other places need matching changes. DecodeHeader has to accept kinds up to 5. The reply decoder must bound width and height against WorkBitmap::kMaxPixels, because the worker is untrusted. EstimateWorkingBytes takes an optional pool, and ParallelRun passes hooks_.workers. Tests should round-trip every probe field and check that cut fields are refused. They should check that an oversized size is rejected and that an empty reply comes back empty. They should also check that worker probes of a JPEG, a BMP and a non-image match ProbeImage, that the memory estimates agree, and that only one worker is started.